A Prolog thread that forks, for example through shell/1 or process_create/3, can hang for good. Right now every fork waits for the collector thread to finish its current work, but the collector may itself be waiting for that same thread's request to end. Only host threads should wait before forking, so Prolog-side forks no longer deadlock.

Today before_fork always locks g_collecting and after_fork always unlocks it. That protects a child forked by a host thread: the child would otherwise inherit a Prolog or C library lock that the collector held mid-work, and nothing in the child would ever release it. It is wrong for a fork made from inside Prolog, though. The collector holds g_collecting while it works on a message and may be waiting for the very Prolog thread that is now forking, so the lock is never freed. That child also execs another program at once, so it does not need the wait.

I'll make the wait depend on the thread. It happens only when g_serving is set and api().thread_self() is negative, meaning a host thread rather than a Prolog one. I record that choice in a thread_local flag so after_fork unlocks only what this thread locked, then clear it. I'll also reword the comment from "module" to "message", which probably still needs checking against '$marvok_collecting'. A test should run shell/1 from Prolog while the collector is busy and expect it to return, and it should also fork from a host thread and check that the child works.